The visit list's crash journal only accepts raw node-text lists. Callers that now hold visit entries as typed objects have to flatten them to text themselves before saving, and rebuild them after reading back. The journal should store and restore those entries directly, including inside a caller's transaction, while keeping today's stored form.

Today VisitJournal works purely in its Entry type, a QStringList holding the top-level text followed by the line texts. There is write, a static writeWithin taking a Transaction the caller holds on the visits file, and read. The main form used to build those lists from tree nodes. Now the list is moving to VisitEntry objects, the tests build VisitEntry through fromTexts, and the journal is the one place that still speaks only text. I'll add overloads of write and writeWithin that take a vector of VisitEntry, plus a readEntries that returns VisitEntry. That way the saved bytes stay exactly what read and write already handle, and a journal written before this change still reads.

The conversion is a small helper in an anonymous namespace that calls texts() on each entry. The new overloads just call through to the existing text-based functions, so all opening and encryption stay in one path. readEntries maps read() through VisitEntry::fromTexts, which means it inherits read's behaviour of returning an empty list when there is no journal. The header has to include model/VisitEntry.h. A test should round-trip entries through write and readEntries. It should also check that writeWithin with entries stores the same rows as the text version.